In the skinned memo, text sits right against the drawn border, and the border hides the first column of pixels of each line. The text should stay a couple of pixels clear of the border, and it should stay clear even after the font changes. That matters because otherwise glyphs look clipped.

TkyrMemo draws its own frame instead of the sunken edge, so the EDIT control puts text at its default margins. Those margins end up touching the skinned border, which paints over the leftmost pixels. The obvious fix is to send EM_SETMARGINS once, right after the handle is made in CreateWindowHandle. But the EDIT control resets its margins to the font's own on every WM_SETFONT. A one-time setting would then be lost as soon as the memo's Font changes, either at load or at runtime. So I also route WM_SETFONT through the message table. The new handler lets the default processing run first and then applies the 2-pixel left and right margins again. A shared SetTextMargins helper keeps the two call sites the same.

The test should change the font several times (MS Sans Serif, Tahoma, Times New Roman) and pump messages. After each change it should read EM_GETMARGINS and check that both the low word and the high word equal 2.